IdentificationPanel and several of its sibling overlay panels each re-declare the same record panel reference, registry view reference, data module pointer and handler pointer, along with the same forward declarations. That duplication drifts: some panels omit fields, others store extras. The shared state should live in one place.

Today IdentificationPanel holds its own RecordPanel& record_, data::RegistryView& view_, data::TDM* dm_ and ControlHandlers* handlers_. It also forward-declares QFrame, QLabel, QLineEdit, QPushButton, QWidget, RegistryView, TDM, ControlHandlers and RecordPanel in its header. SearchPanels, SupplierPicker, DcbLookup, SynonymsEditor and ComponentTable repeat the same pattern, but not uniformly. SynonymsEditor drops record_, and ComponentTable has no dm_. I'll pull these into a common base in app/registry_panel.h that carries the four members and the forward declarations, and inherit from it privately. The constructor then calls RegistryPanel(record, view) before initialising window_, which matches declaration order.

Bind(data::TDM&) stays inline and still assigns dm_, so the base must make dm_ and handlers_ reachable from the derived class, probably as protected members. window_, attemptDelay_ and attemptTimer_ stay here. QTimer remains forward-declared locally. A compile of every panel that now inherits the base is the main check. Each panel should still find record_, view_ and dm_ where it uses them.